Two checks in the monitor's integration tests can pass when they should not. In the login-without-tray scenario, the test looks for the main window only once, after the config has been written and a health request has gone out. That does not show the window stayed hidden while the program waited for a tray. In the single-instance scenario, after the first monitor is killed and the next one starts, the check for a visible window can be satisfied by the killed process's window before the X server removes it. Both scenarios should check what they are meant to check.

Right now `windowShown` runs `xdotool search --onlyvisible --name` through `QProcess::execute` and only looks at the exit code. That is enough to know whether some window with the exact title is visible. It cannot say which window it is. The hidden-start scenario calls it once, after `readFile(config)` matches and the requests file contains "/health". That check is timing-dependent. If the config and the first poll arrive fast, the window could already have appeared, or could still be about to appear, and the test says nothing about the waiting period itself.

For the first scenario, I want to sample from the moment of `monitor.start`. A `QElapsedTimer` will run from just before the start, and the test will assert `!windowShown()` every 250 ms until 4 s have passed. The comment will state the assumption this relies on: the program's wait for a tray is longer than these 4 s. After that comes the existing wait for the window, with its 20 s timeout. The one-off negative check then adds nothing, so it goes. The 4 s window has to stay below the program's tray wait, or the test will fail even when the program is right. That is probably worth checking against the program's tray-wait setting.

For the single-instance scenario, a boolean is not enough. I need the window identity. I will add a helper that runs the same search and returns the standard output, which is the list of X window ids. It returns an empty array if the process does not finish. `windowShown` then becomes "that list is not empty". Before killing `first`, the test records its ids. After `next` starts, it waits until a window is shown and the id list differs from the recorded one. I prefer this to waiting for the old window to disappear first, because that would add a separate timeout. Comparing ids makes the test specifically about the next program's own window.

One edge case: if the old window is still mapped when the new one appears, the list contains both ids. It still differs from the recorded one, and a new window really is there, so the check still holds. What the tests should pin down is that no window is visible during the first 4 s after a hidden start, and that the window counted after the restart belongs to the new process.